Opening a project always rebuilds its link tree. That tree holds an entry for every link in the project, which is over 200 MB on a 100,000-page site. The command-line tools open projects only to make reports or local sites and never display the tree, so they pay that memory and time for nothing. Callers that show no tree should be able to open a project without building it. The project's data must stay the same, and saving it again must write back the same file that was read.

Today CTamsoDoc::openDocument loads the web, applies the project options to the web's settings, and then always calls m_linkTree.rebuild on the start node before it records the name and working directory. The tree is only a view of links that the web already holds, so building it is pure overhead for callers that never look at it, such as runOnDocument in the CLI. I plan to add a parameter to openDocument that says whether to build the tree. It defaults to building, so the GUI and every existing caller behave as before, and the CLI passes Skip. I prefer this to building the tree lazily on first use, because other code reads linkTree() directly and that would need a wider look. Without a build, linkTree().root() stays null, so anything that calls it on a treeless document still needs checking.

The test should pin down that a treeless open leaves root() null while nodeCount() still matches the full project. It should also check that saving that document with KeepWorkingDirectory produces a file byte-identical to the one that was read, which shows that saving does not depend on the tree. Finally, it should check that a normal reopen still gets a non-null root.